When the engine plays under a GUI or match host, the clock keeps running while the host relays moves. That delay is never counted, so the engine budgets as if its thinking time were all that is charged and can lose on time in fast games. It should estimate the host's overhead from how its own clock actually moves between its turns, and leave that much spare on every move. The estimate should start fresh for a new game.

Right now command_go sets budget_ms from move_budget_ms(limits, side_to_move), which looks only at the clock and increment it is given. Anything the host takes between our bestmove and the next go is invisible to it. The engine does know when it sent its move, and the next go reports the real clock. From that, the expected remaining time is the earlier clock plus increment minus our thinking time, and the shortfall is latency. So at each go I call observe_clock with the limits, the side, game_ply and clock_ms(), then pass the estimate into move_budget_ms. After send_best_move I call record_move_sent(clock_ms()). I reset the estimate at ucinewgame and when the engine starts, so one game's history doesn't carry into the next. This measures the host as it actually behaves, which a fixed margin can't do.

The edge cases are where a sample would be wrong. I only take one when the same side moves exactly two plies later. A jump in the clock means a new time control, so that gives no sample. The estimate keeps the largest sample and decays by an eighth each time, and it is capped at MAX_LATENCY_MS. With uci_ignore_clock set, observe_clock still runs, but the budget ignores it. Tests should pin down that latency comes out of the share and the ceiling but not movetime, that the budget bottoms out at 1, and that the sampling rules, the decay and the cap hold.